Printing poster panels sends only the cut sheets to the printer. The saved PDF opens with an assembly map page showing the title, sizes, sheet count and how to lay the sheets out. A printed set should start with that same map, so nobody has to open the PDF to assemble the poster.

The PDF's DrawMapPage builds its explanatory lines inline: the finished size with pixels and dpi, the panel count with margins and overlap in pixels and millimetres, and two fixed lines on trimming and alignment. The print dialog has no map page at all. Its loop calls newPage only for k > 0, so the printout is the sheets alone. If I copy those strings into a Qt map page, the two texts will drift apart. So I'm moving them into a shared AssemblyMapLines(plan) next to FinishedSizeText and PanelCountText. The cairo loop then just iterates over what that function returns.

The move keeps the wording. It only swaps the literal 25.4 for the kMmPerInch constant, which should give the same millimetre figure. The dialog then gets its own QPainter DrawMapPage, modelled on the PDF page. It draws first, and every panel calls newPage, including the first. The header comment for PrintPanels changes to match. The print test's page count goes from 4 to 5: the map plus four sheets.